A form's border style, border icons and stay-on-top style do not reliably reach the native window. Setting these properties should yield a top-level window whose title-bar buttons, frame, resizability and always-on-top behaviour match the VCL meaning. Sizeable forms should offer minimize and maximize. Dialog and single borders should be fixed size. bsNone should be frameless, and fsStayOnTop should keep the window above others. A form's icon and colour should also show on the window, and the client bounds should stay as set. Ported forms currently look and behave wrong compared with the originals.

The existing test checks that a top-level form's bounds are its client rectangle. I have not confirmed that BorderStyle, BorderIcons or FormStyle ever touch the QWidget's window flags. From the symptom, the form probably shows with default decorations whatever the properties say, and it stays resizable even for dialog or single borders. Icon and Color may also not be pushed to the widget and its client widget.

The fix is to compute one set of Qt::WindowFlags from all three properties together. It should be recomputed whenever any of them changes, or at least before Show. Patching flags one by one in each setter is the obvious alternative, but it would drift as properties interact. The clearest case is bsNone, which must be frameless and drop the title hint even when biSystemMenu is set. Recomputing means calling setWindowFlags, and that hides a visible widget, so the update must re-show it if it was visible. Fixed-size borders need the minimum and maximum sizes pinned to the current size. The bounds must stay 300×200 with the client rectangle intact afterward. I need to check whether pinning interferes with later SetBounds calls. It probably has to be released or re-pinned when bounds change.

The order of the setters also matters. The test sets style, then icons, then border style, so flag computation must not depend on call order. The biSystemMenu bit maps to the close button, biMinimize and biMaximize map to their hints, and fsStayOnTop maps to WindowStaysOnTopHint. The border style also decides whether min and max are allowed at all: bsDialog drops minimize even if someone asks for it. I should also make sure a TIcon built from a TBitmap converts to a non-null QIcon. clSilver should land in the client widget's Window palette role as 0xC0C0C0.

The test should be table-driven across bsSizeable, bsDialog, bsSingle with fsStayOnTop, and bsNone. For each case it checks the flags that must be present and one flag that must be absent, whether the size is fixed, that the icon is non-null, that the palette colour is set, and that BoundsRect is unchanged after Show.